The RAF measurer reads its header through a raw byte pointer. It uses bare offsets (4, 12, 100, 104), and nothing ties a read to the bytes the header actually holds. A mistyped offset or an overlong read would go unnoticed. I want the header fields named and documented next to their offsets and sizes, with reads checked against the header's extent, and the measured length unchanged.

Today MeasureRaf takes a const uint8_t* header. It memcmps "FILMCCD-" at offset 4 and "RAW" at offset 12, then sets len to the big-endian 32-bit value at 100 plus the one at 104, widened to uint64_t. The offsets are magic numbers scattered through the expressions, and the only documentation is the file comment. Sibling rules like PSD, PST and the TIFF reader are moving to the same style, with a RuleHeader parameter and compile-time-offset accessors from HeaderFields.h. So RAF should switch to RuleHeader and HeaderEquals/HeaderBE32 to keep the rule signatures consistent. I could wrap each pointer read in a local bounds check instead, but that duplicates what the shared header helpers probably already enforce through their template offsets. It would also leave RAF on a different signature than the table expects.

I'll put the offsets in an anonymous namespace as named constants, in a small offset/size/meaning table like the others. The note on the magic tail says the matcher already checked "FUJI". I'll keep the uint64_t widening before the addition so a large offset plus length does not wrap in 32 bits. The include of ByteReader.h and <cstring> can go. A test should pin that a header with valid magic yields offset+length as len, that a wrong "FILMCCD-" or "RAW" returns false, and that sums above 4 GiB do not overflow.